Workspace elements are fixed in size once created and are never freed. A list an element owns therefore cannot grow past the room it was made with: a sequence's actions, an action's property slots, a device's ECUs. We need a way to remake an element of a class with a variable tail with a larger tail. It should keep its class, name, reference count and items, and copy over part of the old tail. Lookup by name must then find the new copy. Any process still holding the old handle must get a clear error instead of quietly reading stale memory.

Today every element lives at a fixed offset for the life of the segment. The header comment promises that a handle stays valid forever, and item access leans on that. Each thread keeps an ElementCache of up to four recent elements (`kEntries`), keyed only on the workspace generation. `containing`, `holds` and `remember` compare that generation and nothing else. `openOrCreateElement` sizes the tail once and never changes it. Growing a list means making a new element, and once that exists, a thread's cache entry for the old handle would keep handing out the old schema and size with no check at all.

My plan is to leave the old copy in place rather than free it. I allocate a fresh element of `schema.size` plus the rounded tail and copy the header, name and items into it. I copy `min(keep_tail_bytes, old_tail, tail)` bytes of the old tail and zero the rest of the tail. Then I repoint the name slot to the new handle, add the new handle to `by_address` and `creation_order`, and negate the old copy's class id. I considered freeing the old copy and moving every holder over, but other processes may still hold the old handle. With a free, that handle could later land inside an unrelated allocation. A negated class id keeps the old address in the address index, so `schemaOfElement` fails on it, and the slow path can turn that failure into a message saying the element was replaced. Negation also keeps the original class id recoverable for that message.

The per-thread cache is the hard part. A replaced element can still sit in another thread's cache, and there the fast path never looks at the class id. So the segment root needs a counter, `replacements`, bumped atomically after each remake. It also means a layout version bump, since the root struct changes. The cache records that count as an epoch next to the generation, and every lookup checks both. `remember` resets the cache when either one differs. Reading the epoch with acquire on each access costs one load, which seems fine. The order matters: the class id is negated before the counter is bumped. A reader who sees the new epoch then misses the cache, goes to the index, and finds the negated id.

Listener blocks need a decision. The listeners stay on the old copy and the new copy's blocks are zeroed. Otherwise writes to the new copy would notify listeners registered against the old handle. `getAllElementsOfType` must skip negated class ids, or the old copies would show up as duplicates. I also add `isReplaced` so callers can tell "gone" from "replaced". The allocation and both `reserveHandle` calls must come before anything is modified, and the memory is deallocated if reserving fails. That way a full segment leaves the workspace exactly as it was. A class without `variable_tail` and a size that overflows `uint32_t` are both refused up front. An already-replaced handle is refused because `elementContaining` on it throws the replaced message. That path relies on `isElement` still accepting the old handle, since it is still in the address index.

The name has to be rehashed from the 16-bit units stored in the old header, read up to the first zero or the room before `first_item`. `repointName` then swaps only the slot whose handle matches. The new list element that grows one entry at a time depends on all of this. `HandleTable` needs a new public `find` and `rebuildIndex` made public, so a handle index can be rebuilt after its table is copied into a larger one.

Tests should check several things. After a replace, opening by name returns the new handle, and the items plus the kept prefix of the tail are preserved. Item access through the old handle throws the "was replaced by a larger one" message, including from a thread that cached the old element beforehand. `getAllElementsOfType` lists only the new copy. Replacing twice through the old handle fails. A full segment leaves the original untouched.